The web server program needs to find and check its own per-entry lock, and it should not have to link the desktop's services to do that. Today the lock path and the "is it running" check live among the desktop's web-server autostart helpers. Make them usable by the server alone.

At present the services header declares WebServerLockPath, which builds runtime directory + "/LUMLOGW_" + network name + "_" + entry name + ".lock", and WebServerRunning. WebServerRunning probes that lock with KFileLock. If it cannot take the lock and the open succeeded, the server counts as running. Otherwise it tries again under PrivateRuntimeDirectory(). Those runtime-directory helpers are declared in the Attendant scheduler header. So anything that wants the lock rule also pulls in the services and the scheduler.

I am moving both functions into model/WebServerLock.h and including that header here, so current callers of the services header still compile unchanged. I am also moving RuntimeDirectory and PrivateRuntimeDirectory into base/RuntimeDirectory.h, because the lock code needs them too. Short comments are left where the declarations used to be.

The definitions must move as they are: same path rule, same fallback to the private directory, and the same catch of std::system_error that returns false. Build files probably need the new sources added. A test should pin the path string and the private-directory fallback.